Pixel buffers are allocated with no alignment promise beyond what the C allocator gives. So 64-byte vector stores into an image can straddle two cache lines. New pixel stores should start on a cache-line boundary, still come back zeroed, and still be released the same way.

AllocatePixels takes width × height × 4 bytes from std::calloc. That gives zeroed memory, but only the allocator's ordinary alignment. The AVX-512 bilinear path writes up to sixteen 32-bit pixels, one full 64-byte line, per store, with the last block masked to the samples left. At least the buffer start should sit on a line boundary so such a store does not split across two lines. Rows after the first only line up when the row byte width is a multiple of 64. I switch to std::aligned_alloc(64, …). Nothing like it exists for calloc, so I zero the first `bytes` bytes with std::memset myself. The pad past `bytes` stays uninitialised, which is fine because nothing should read it.

aligned_alloc wants the size to be a multiple of the alignment, so I round `bytes` up to a multiple of 64. The side limits should keep that rounding from overflowing. The PixelStore destructor still calls std::free, which is correct for aligned_alloc memory. I still need to check that <cstring> and <cstdlib> are included. A test should check that the returned pointer is 64-aligned and zero-filled, including sizes whose byte count is not a multiple of 64, such as 3×5. It should also check that freeing works.